Reading a large banded TIFF page with plain samples takes far more peak memory than it should. Today the compressed bands all wait until every band is done and are then copied into one stream, so the bands and the stream are held together. Freed band memory also stays in the worker threads' heaps. Peak memory should come down so big pages fit.

Right now BandWork builds its JoinedBands from the band count alone. Each deflated band sits in a vector until Finish, and Finish then sizes one string to the exact total and copies the bands into it. Every compressed band is held at once, and the full stream exists alongside them until each band is swapped away. Memory freed on the helper threads also stays in their glibc arenas, so after work.Run() and the helper.get() calls it is still counted against the process next to the stream. I want JoinedBands to append each band as soon as every band before it has arrived, and to let it go at that point. Its output string should be reserved once at a worst-case bound: the page height times rowBytes + 1, passed through DeflatedBound. That way a growing string never reallocates or copies, and pages the bound never touches cost nothing.

That makes BandWork's constructor depend on DeflatedBound. Each band's own buffer has to be at least that bound too. After the helpers finish, I call malloc_trim(0) from <malloc.h> so the freed per-thread memory goes back to the system. The writer should then take the stream as it is and avoid a shrinking copy. Tests should check that bands arriving out of order still give a valid zlib stream with the right Adler-32. They should also check that Finish returns "" until every band has arrived, and that a failed band still reports kFailed.